Several sources, this header among them, are wrapped narrower than the formatter now wants. Running the formatter over them produces a wall of whitespace-only changes that bury real edits in review. I want the header, its implementation and the event tests brought in line with the formatter's current output so that later changes show only what actually changed. Behaviour must not change at all.

The code itself is fine. The header declares the `CamModel` setup event members and `HostState` methods such as `findPanel`, `findDefinition` and `newDefinition`. It wraps long lines sooner than the formatter does now, probably because the column limit was raised. So `setupActivating` sits on a second line of the event member list, `resourceFolder` gets its own parameter line, and the trailing comment on `findPanel` is padded to line up with the one on `findDefinition`. The implementation and the event tests have the same pattern: joinable throw statements, function signatures such as `documentEventByName`, `setupEventByName`, `renameSetup` and `raiseSetupEventWithoutSetup`, and recorder declaration lists.

I apply the formatter's output as it is rather than hand-tuning lines. Otherwise the next formatter run would undo any hand edits. That includes the comment spacing, where `findPanel`'s comment ends up with two spaces and no longer lines up with the longer line below it, and the test's `//` end-of-line markers, which get realigned. I change only whitespace and line breaks: no identifiers, string literals or ordering. The error message text in `requireNewName` and `addSetup` stays byte-for-byte the same after reflowing. Other files may need the same pass, so the rest of the project still needs a look. No new test is needed. The existing event tests should pass unchanged, and a formatter check over these files should report nothing left to fix.